Only the frame-ask part of the player's plane state is cleared at the end of a flight. The statistics, the last wreck and the systems' damage stay behind and carry into the next flight. Each new flight should start with all of the player's plane state fresh.

At present the LIFE_FLIGHT reset registered under "plane_player" calls a function that clears only sim_Flight.plane_player.plane_FrameAsk to a default PlaneFrameAsk. Everything else in plane_player survives the flight's end: statistics, the last wreck, and systems damage. So a new flight probably starts with counts and damage left over from the one before. I could add resets for each of those fields one by one, but that means the reset has to be edited every time a field is added. The other per-flight and per-level blocks are each cleared whole in a single assignment. So I value-initialize the whole sim_Flight.plane_player, and I rename the function and its comment to match.

I still need to check that nothing in plane_player has to outlive a flight, such as settings or a pointer into longer-lived memory. A test should fly, crash or eject, then fire LIFE_FLIGHT, and assert that the statistics, wreck, damage and frame ask all read as default.